When a record selected in one of the database-backed combo boxes is deleted elsewhere, for example from another window, the combo correctly drops to no selection. When an undo brings that record back, the combo still shows nothing, and the user has to pick it again. The wanted behaviour is that the lost selection comes back with its record, but only if nothing was chosen, typed or selected in the meantime. Combos whose owning form already manages the choice must keep their current behaviour, so that a new record reusing a freed number is never picked up by mistake.

Today Refill remembers the selected key, refills the list and tries Select on that key. If the key is no longer listed, it sets m_bChoiceLost and leaves nothing selected, or for a dropdown it restores the typed text. The key itself is thrown away at that point. A later refill after an undo therefore has nothing to go back to. The current header says so on purpose, that the window owns a choice whose record went. But most combos have no owner that does this, so undo leaves them empty. I plan to remember the lost key in the combo. I also want to record what the refill left in its place, meaning the selected key and window text, so the next refill can tell whether the user has done anything since. Comparing against that state is simpler than hooking every selection and edit notification.

Several cases need care. If the combo now shows a different model, the key means nothing there, so I clear it. Refill already computes sameModel for this. The owner case matters: CCmdInput already holds choices that wait for their record and follow a renumber. For those combos the key must stay cleared, or a new record that takes the freed number would be selected as if it were the old one. So I add SetChoiceHeldByOwner and call it from CCmdInput::AddRecord for CCobxDBBase controls. An explicit SelectKey also clears the key. I only remember a key when none is pending, so the first lost choice is kept.

The plan-combo test should check three things. The undo brings key 5 back selected. A choice made between redo and undo still holds after the undo. With the choice held by the owner, a redo and undo leave nothing selected.